When choosing "Salir" from the menu while another window's closing action fails, the error is not reported to the user or undone the way errors from other menu items are. Afterwards the menu's timer has stopped and "Salir" can no longer close the program. The error should be shown and undone, the menu should stay working, and "Salir" should work again.

Every other menu action I connect goes through `handler(...)`, which probably shows the error and undoes the failed work. `mSalir` is connected with a bare lambda, so an exception thrown by a window's `Form_Unload` during `TerminarPrograma` escapes unhandled. `Menu::Form_Unload` makes this worse. It sets `m_saliendo = true` and stops `Timer1` before calling `TerminarPrograma`, and it clears the flag only on the normal path. After a throw, the flag stays true, so every later call returns early and "Salir" does nothing. The timer is also dead while the menu is still open.

I'll wrap `mSalir_Click` in `handler` like its siblings. I'll replace the manual reset with a `QScopedValueRollback` on `m_saliendo`, so the flag resets on every way out, including exceptions. I'll move `Timer1->stop()` after `TerminarPrograma`, so the timer stops only once the program is really ending. The test uses a window whose unload writes a row and then fails. The first "Salir" must show the error and leave the program running, the menu visible, `Timer1` active and no row written. Once the failure is switched off, a second "Salir" must end the program, unload the window and keep the row.